The clock tests are split into two tiny cases: one for converting file times and system times, one for replacing the tick count in tests. They belong to one subject. I want them folded into a single test whose name still says everything it covers.

Right now one Clock test checks the conversions between SYSTEMTIME and file times, then the local-time offset against localtime_r's tm_gmtoff. A second Clock test takes GetTickCount64 readings around Sleep calls and then replaces the tick count. Other suites are getting the same treatment, with closely related small tests merged into one. So I'll join these two. The new name, FileTimesAndSystemTimesConvertAndTheTickCountCanBeReplaced, keeps what the old first name said. A comment marks where the tick-count part starts. I'm not adding or changing any checks.

Merging has two risks. The first is name clashes. The conversion part already declares locals such as seconds, tm, local and now. The tick part brings in first and probably others, so I need to check that none of them is declared twice in one scope. The second is order. A fatal assertion in the conversion part would now skip the tick checks, although what I can see there is all EXPECT_EQ. Keeping the tick replacement last also means any state it leaves behind can't disturb the conversion checks. No new test is needed; the merged test must still pass unchanged.